Loading a BIN or KR8 file reports only a status and the bytes read, with no fingerprint of the content. Callers need a SHA-256 digest of exactly what was read, so a loaded image can be identified, compared or logged without rereading the file.

BinLoadResult currently carries only a status and the number of bytes read from offset 0. Kr8File carries the system error text, the header text and the image bytes after the header, up to the cap. Neither gives a digest. I want a hex SHA-256 string in each. For BIN, it covers the bytes read, so an empty file yields the digest of nothing. For KR8, it covers the file's bytes as read, header included, rather than only the capped image. Hashing the image vector alone is tempting, but it would ignore the header. It is still unclear whether "as read" means the whole file or only up to fileCap; the loader needs a look to settle that.

A SHA-256 routine has to exist or be added, and both loaders must fill the field. On open or read failure the string probably stays empty. For tests, I'd pin known digests: the empty-input value for a zero-length BIN, a fixed small file, and a KR8 whose digest changes when only its header changes.